File specifications on the command line do not always reach the files they name. A relative spec such as "-delete=*.log" or "sub\*.*" should start in the current folder. A symlink that points to a folder must never land on the delete list. A host path without wildcards should name exactly the file spelled that way, not its case twin. Files whose names differ only in case, like A.LOG and a.log, are two files and must both be found by a wildcard. These rules decide which files a user deletes, so they need to hold and stay pinned down.

The spec lister turns each command line pattern into files. A pattern is either a DOS path or a host path ("/...", "./...", "../..."), and only its last part may hold wildcards. Its header promises that every attribute is listed except folders. It says nothing about DOS specs with no drive letter and no leading backslash, and nothing about symlinks that point to folders. Those are the gaps I am closing. I am also documenting that a relative DOS spec names nothing when no drive holds the current folder. The lister probably also needs a check for a relative DOS spec: no drive, no leading "\", and not a host spec.

The lister's behaviour is one part of the work. The other part is a test that drives it the way a user does: through the main window's command line, reading back the window state's DeleteFileList. A unit test on the lister alone would miss how the option is parsed and how the listed entries are spelled once they reach the window. So I am adding a data-driven slot, fileSpecsReachTheirFiles, next to the existing option tests.

Each row builds a fresh tree under C:'s host root in Specs. It removes any old Specs folder first, then creates A.LOG, a.log, b.tmp and sub/c.tmp. It adds two symlinks. dirlink.log points to the folder sub, and filelink.log points to b.tmp. The twin names test case sensitivity. The ".log" name on the folder link makes sure a "*.log" wildcard would catch it if folder links slipped through. The file link must still be listed, because only links to folders are excluded.

Relative specs need a known current folder, so the test changes into Specs. Changing it alters the process-wide current path, which would leak into later tests. I restore it with a qScopeGuard, which needs the QScopeGuard include. Host rows can't hard-code the drive root, so the data uses a "<C>" placeholder. The test replaces it with drivePath('C') at run time. The window is started with "\" ahead of the option, as in the other tests. Listing order isn't part of the contract, so both the listed and the expected paths are sorted before comparing.

The rows pin down each rule. "b.TMP" matches b.tmp in the current folder under its real spelling. "*.log" yields both twins and filelink.log but not dirlink.log. "sub\*.*" reaches sub's c.tmp. A DOS wildcard "C:\Specs\*.LOG" yields the same three names. A host wildcard yields them too. Naming both twins as host paths yields both. Naming only A.LOG as a host path yields only A.LOG, never a.log. "C:\Specs\*.*" yields the twins, filelink.log and b.tmp, with neither the sub folder nor the folder link.

The test expects different folder spellings for different spec forms. Specs written with a full DOS path come back under "c:\specs\", while relative and host specs come back under "C:\Specs\". I am writing the expectations as the code spells them, so a later change in folder spelling shows up as a failure. The no-drive case for a relative spec isn't covered by these rows, and a separate row for it may be worth adding.